If a match is paused and the player leaves it, the paused state carries over. The level preview, or the next match started afterwards, comes up already paused. Leaving a match should clear its pause, so that the preview and any new match always begin unpaused.

Right now `show_level_preview` resets things the old match may leave behind, such as `turn_tweens_`, `phase_timer_` and `world_rotation_`, so a waiting match cannot wake up in the preview. `start_match_steps` does the same for charges and held keys through `ResetTurnControlState`, `charging_` and `charge_fraction_`. Neither one touches the pause, so whatever pause flag the abandoned match had stays set. I'll call `set_paused(false)` in both places, next to the existing resets. I'm using the setter rather than writing a field directly because it probably also updates whatever else depends on the pause, such as the UI or input. That still needs a look, along with whether unpausing while nothing is running has side effects.

Both entry points need the reset. A match can probably start without the preview ever being shown, and the preview can show without a new match starting. The comments there should mention the pause. A test should pause a match, then check that the state is unpaused in two cases: after moving to the preview, and after starting a new match straight away.